When the KR2 parser is created over the serial ring, it drains everything the ring holds, even though the ring source already makes its own clean start by asking the virtual port to drop. Bytes that arrive after that cut can be thrown away, and a cut that lands inside a command leaves the parser reading its argument bytes as text. The parser should start cleanly exactly once, on a command boundary, whatever the source.

Right now the constructor of CKRProtocolKR2 drains the source itself. It loops up to 1 << 16 times, reading min(waiting, kBufferSize) bytes into m_buffer until GetWaiting returns 0 or a Read returns 0. That is correct for a plain queued source. It is wrong for the ring source, which asks its feeder for a drop and skips to the answer's offset. A second, blind drain on top of that cut can eat bytes written after it. Separately, the parser's Interpret needs a command's full length (CommandLength) before it acts. A cut taken in the middle of a command therefore desynchronises the stream.

I'll make the clean start a virtual operation on IKR2ByteSource. Its default keeps the bounded drain, using its own 4096-byte scratch instead of the parser's buffer. The ring source overrides it to drain only when it did not ask the feeder. I prefer this to having the parser test what kind of source it holds, because only the source knows whether it has already made the cut. The ring source also has to frame the cut: it feeds back the open command's lead bytes from a stream tail so the parser resumes on a boundary. For that it needs the command-length table. So the byte enum and the length function move out of the parser into a shared framing header, and the parser calls KR2CommandLength instead of its private copy.

A null source still drops nothing. Tests should check that a memory source still loses its pre-existing bytes, and that a ring source that asked the feeder loses nothing at construction. They should also check that GetWaiting counts the lead bytes, and that every command length keeps its current value.